The audio output format (44100 Hz, stereo, 512-frame blocks) is written out as separate literals in the speaker config, the block size, the wave format and the SDL device setup. They can drift apart, and each mixed block is copied a second time before it reaches the device. The format should be defined in one place that every part uses, and blocks should go to the device without the extra copy.

Right now the speaker header defaults SpeakerConfig to 44100 and 2. It hardcodes kBlockSamples as 1024, and the comment next to it says that means 512 stereo frames. WaveFormat repeats 44100, 2, 176400 and 4, and the SDL device asks for 512 samples per callback. Nothing ties these values together, so changing the rate or channel count in one place would quietly break the others. I want the rate, channel count and block frame count as constants next to WaveFormat. SpeakerConfig, kBlockSamples, the WaveFormat fields and the SDL request should all be derived from them. The clip loader should read the rate constant directly instead of building a SpeakerConfig just to get its default.

Separately, mixOneBlock mixes into a stack std::array, and submitWaveBuffer then memcpys that array into the rotating waveBufferMemory. Buffers come back in the order they were sent, so the next slot in the rotation is free whenever freeBufferCount is positive. That means I can mix straight into that slot and zero it first with std::fill. Storing waveBufferMemory as int16_t keeps the pointer math in samples. The device and waveBuffer() accessor then cast to bytes, and submitWaveBuffer no longer needs a block argument. A test should check that the headless device's recording still matches the mixed output. It should also check that waveBuffer(i) sits exactly kBlockBytes apart for each index and that the SDL request still equals one block.